The dBase benchmark keeps private copies of things other code already does. It has its own timing and memory helpers, its own builder for the SPISOK list, and its own hand-written version of the row-by-row copy loop. Because that loop is a copy, the benchmark can drift from what the processing run really does and end up timing code that no longer exists. I want the benchmark to drive the real import path and to use the same measurement and list-building code as the other benchmarks, so its numbers reflect production behaviour.

Right now the benchmark defines its own Clock, Seconds, CpuSeconds and MaxRssKb, with the last two calling getrusage directly. MakeList issues a CREATE TABLE for SPISOK.DBF and then one INSERT per generated row. Import opens SPISOK.DBF and builds an INSERT into 'mrg7493.dbf' from the field names. It then walks the records and formats each value by its type: strings are quoted, floats go through CommaToDot, and integers go through AsInteger. That loop is a reimplementation of the processing run's copy. Any fix or change in the real import never reaches the benchmark, so the throughput it reports can describe code nobody runs.

The fix is to remove the duplication at its source instead of patching the copy. Timing and RSS move to a shared bench support header, which I pull in with using-declarations so the rest of the file reads the same. List creation becomes a shared call that takes the directory, the table name and the row count. Import calls the project's real ImportTable with the combined-table identifier, SPISOK.DBF as the source, the directory, two Query objects and a view that ignores progress output. I keep Exec as a thin wrapper over the existing statement runner so callers in Run and Walk need no edits. I could instead keep the local loop and re-check it against production from time to time, but that leaves the drift problem exactly where it is.

There are behaviour details to check. The local loop had an odd case: a float in column 0 got no quotes, while later float columns were quoted. It also called RecordCount before iterating. The real import may quote or order values differently, so timings may shift. That shift is the point, but I should not compare new numbers against old ones as if they were equivalent. The target file was hard-coded as 'mrg7493.dbf'. I need to confirm that the combined-table identifier resolves to the same file in the same directory, otherwise Walk and the later SELECT read the wrong table or an empty one.

The shared list builder has to produce the same schema and data the local one did: LCHET, FAMILY, NAME, FATHER, OT_KOD, NCHETA and SUMMA, with code page 1251 names and the same per-row variation. If it does not, results are no longer comparable across runs. I add the codepage header because the shared path probably depends on code page handling. I should confirm whether this file still needs it directly.

With sys/resource.h gone, getpid is still used when the temp directory name is built. It probably arrives through the support header or another include, but I need to check that it still compiles on its own. The shared header also has to exist with the listed names, and MaxRssKb must keep reporting kilobytes as before. The null view must genuinely discard output, so that console writes do not skew the timing. CloseCachedTables is still called after the list is built, which keeps cache state between phases unchanged.

A test should run the benchmark flow with a small row count and assert three things. The target table holds exactly as many records as SPISOK.DBF. Walk visits every field of every row. The SUMMA values survive the comma-to-dot handling intact. This pins down that the benchmark exercises the real import end to end and is not quietly measuring an empty or mis-named table.